In the standalone build, the editor's size is lost between sessions. When a user resizes the editor window to a scale that suits them, the next launch opens it at the default size again, and they have to resize it every time. The standalone app should remember the scale the user last left the editor at and bring it back on the next start. Settings written by earlier versions have no such value and must keep working. A stored value that is missing, unreadable or out of range should be treated as "none", not as an error.

Today SettingsFile only persists Parameters. save() serialises them with Settings::save and writes the bytes into a ".new" file beside the target. It creates the parent directory first, writes and flushes in binary mode, and removes the partial file on failure. It then renames the new file over the old one, and each failure becomes a one-line message for the user. Nothing records the editor's scale, so the standalone app has nowhere to put it. The editor side is gaining a real notion of scale (setScale, EditorScale::isValid, sizes derived from a layout), so the missing piece here is persistence.

I want the scale kept in a file of its own, "editor", in the same folder as the settings file. I do not want it folded into the Settings record. That record carries the plugin id and is shared with the plugin's state format. Changing it would touch older readers and the code that moves settings aside, and older settings would have to be told apart from new ones. A separate one-line text file, "scale 1.5", keeps the settings format untouched. Earlier versions simply have no such file, which reads as 0. To avoid duplicating the atomic-write logic, I'll pull the body of save() into a local replaceFile(path, bytes) that returns the same user-facing messages. Both save() and the new saveEditorScale() will use it. Its messages say "settings" for the editor file too, which is acceptable.

Number formatting is the subtle part. A stream or strtod follows the locale, and a host locale with comma decimals would write or read "1,5". I'll use std::to_chars to write and std::from_chars to read, so the file is always in C form. Restoring requires exactly the word "scale" followed by a token. That token must parse fully, with end equal to the token's end so trailing junk such as ",5" is rejected. It must also pass EditorScale::isValid, which should exclude 0, NaN and oversized values such as 9. Every other case returns 0.0: no file, an empty file, "scale" with no number, or a different keyword. The to_chars buffer of 32 characters with one byte reserved is ample for a double's shortest form.

Other pieces have to follow. The header needs restoreEditorScale, saveEditorScale and a private editorFile() built from file.parent_path(). This file needs <charconv> and EditorScale.h. Whoever runs the standalone app still needs a look, to load the scale before opening the editor and to save it when the user resizes.

The test should start from an empty folder and expect 0. It should then save 1.4375, a value that prints exactly, and read it back unchanged. Finally it should overwrite the editor file with each bad form in turn: out of range, zero, nan, a comma decimal, a wrong keyword, empty, and a bare "scale". Each one must come back as 0.